The render export tests have a separate test for a failed export that builds its own fixture and exporter, which is probably redundant setup. The failed-export checks should run inside the unedited-selection export test instead. Nothing that is checked should be lost, and the test file should read more simply.

Right now the unedited-selection test builds a KVSegmentExporter over *mSelection with kFrames and mLock. It exports, checks the sample alignment and correlation per channel, and checks that no ".partial-<pid>" file is left. A second test, FailedExportLeavesNoFileAndExistingTargetUntouched, sets up the same fixture and builds an identical exporter just to try an uncreatable target. The other test files are being merged the same way, so I'll merge this pair too. I'll rename the first test so its name ends in "OrNothing" and move the failure checks under a comment, using the exporter that already exists.

The failure case reuses the same exporter object after a successful export, so the test now also checks that one exporter can fail cleanly after it has already exported. The assertions stay the same. Export to "missing/segment.wav" must return Outcome::CannotCreate, and no "missing" folder may appear. Any checks that follow, such as the one that an existing target is left untouched, carry over unchanged. The earlier output file in the same temp folder shouldn't interfere, but I still need to check that.